Idle background threads should sleep properly instead of waking constantly. Today a thread waiting out its period or waiting for work polls its stop flag roughly every millisecond. That wastes CPU while nothing is happening. Threads should stay asleep until their time is up or they are asked to stop, and a stop must still take effect promptly.

VelmarTimedThread currently keeps its own VelmarStopWait member and overrides stop() so the wait can be woken, and run() waits on it between passes and while the database cannot be reopened. It needs that private mechanism only because RDThread::sleep polls with a 1 ms msleep loop. I am reworking RDThread so that sleep waits on a condition variable tied to the stop flag, and stop() notifies it under the same lock. Once that is done, the subclass can call sleep(m_periodMs) and sleep(1000) directly. The stop() override and the member go away, along with the VelmarStopWait include in the header.

There is an edge case. A stop that arrives between the loop's isStopped() check and the wait must not be lost. The shared mutex in RDThread covers that, because sleep's predicate re-checks the flag under the lock. Tests should pin down that an hour-long sleep makes almost no context switches, that it returns soon after a stop, and that it behaves the same after a restart.